The UI test helper that builds simulated devices for the firmloader tests keeps its own copy of facts that the product code already defines. These include the shared-args region size, the field offsets (LCD panel, pfu file name, update flags), the names of the simulated device's files and folders, and a hand-rolled pseudo-random fill. If the real layout or the simulated device's file names change, the tests drift silently and check the wrong bytes or files. The test device should be built from the same definitions the firmloader and its simulated device services use, so the two cannot disagree.

Today InitialRegion allocates kRegionSize bytes, fills them with an inline linear congruential generator seeded from 17, and then patches two 32-bit fields. It writes zero at a file-local kNewLcdPanelOffset of 1472 and kInitialUpdateFlags at kUpdateFlagsOffset. BuildDevice writes the region to "shared_args.bin" and the image info block to "mis1.bin", and creates the "storage_card" and "root" folders, all as string literals. The header next to it declares kRegionSize, kPfuFileNameOffset, kPfuFileNameSize and kUpdateFlagsOffset as test-only constants. None of these are tied to the updater's shared-args definition or to the simulated device services.

The cause is duplication. The region layout belongs to the updater, and the file and folder names belong to the simulated device services. I take the size from firmloader::kPlatformSharedArgsSize and the offsets from firmloader::shared_args_layout, aliased as layout. The names come from the platform::kSim* constants in platform/device_services_simulated.h. The fill comes from testing_support::PatternBytes, called with the size and seed 17. I could keep the test header constants and just assert them against the product values. That still leaves two sources and more code, so I am deleting the test constants outright. kInitialUpdateFlags stays, because it is a test choice and not layout.

PatternBytes returns a std::string, so I copy it into a byte vector. I need to check that it gives the intended pattern for that seed. The tests compare a full region after a run against ExpectedRegion, which starts from InitialRegion. Any difference in the fill therefore matters only if something outside the process, such as the recorded Linux comparison data, depends on the exact bytes. That needs a look. PutU32 uses at(), so an offset past the region would still throw rather than corrupt memory.

Other code has to follow. The run test's ExpectedRegion must use layout::kPfuFileName, layout::kPfuFileNameSize and layout::kUpdateFlags. Its Region() and PowerLog() accessors should use kSimSharedArgsFile and kSimPowerLogFile. While I am in the resource tests I am also folding the two copied little-endian Reader classes into a shared wine_ui::ResourceReader that takes a byte span. A test should pin that a freshly built device's region is exactly the platform size, with zero at the LCD panel offset and the initial flags at the update flags offset. The existing run tests already check the pfu name and flags written back after an update.